Without their hue, the five bubble colours are supposed to stay apart by the mark engraved on each (ring, dot, triangle, square, star), but the marks do not do that reliably. The filled triangle covers much the same middle pixels as the dot and the star, and on the dark colours, red and blue, a darker recess barely shows. A player with a colour-vision deficiency can then confuse two bubbles. Each mark should cover pixels that no other mark covers and stay visible on its own colour. The asset tests should check this under the simulated deficiencies, not just by luminance.

Today `bubble` paints the sphere and then engraves the mark from `sd_mark` the same way for every colour. First comes a lit edge, the mark shifted by one pixel and mixed 0.4 toward white at alpha 0.7. Then comes the recess, the sphere's shading times 0.58 at alpha 0.75. The mark kind is recomputed inside the lambda as `(colour - 1) % 5 + 1`, and the base colour is indexed with `(colour - 1) % 5`. Case 3 is a filled triangle, `star(3, 8.4f, 8.4f) - 0.6f`. So the dot, the triangle and the star all fill the centre, and they differ only at their edges.

The marks fail for two reasons. The first is shape: three solid marks share their middle, so with the hue gone they differ only in thin outlines. The second is contrast. On a dark sphere, multiplying the shading by 0.58 gives a mark that is nearly the colour around it, so the red dot and the blue square show little. One light recipe can't serve every colour, because a darker recess shows on a light sphere while a dark sphere needs light.

I make the triangle an outline, `std::fabs(star(3, 9.6f, 9.6f)) - 1.3f`, with the same stroke as the ring and the same outer radius as the star. It leaves the middle empty, where the star and dot are filled, and its corners go where the ring doesn't. I compute `kind` once and use it for both the base colour and the mark. Red (kind 2) becomes a pearl: a dark setting 1.2 pixels wider than the dot at 0.45 of the shading, with the dot itself mixed 0.62 toward white inside it. Blue (kind 4) gets its whole square rim lit at 0.62, a one-pixel band either side of the edge, and a recess inset by one pixel at 0.35. The light colours keep the offset highlight, but their recess goes darker, to 0.45 at alpha 0.85. I could also have changed the palette or enlarged every mark. But the palette is already pinned by the colour-distance test, and larger marks would still overlap in the middle. Small `lit` and `dim` helpers keep the three recipes short.

Some edge cases need care. Colours above 5 still wrap through `kind`. The red and blue passes call `paint` without the trailing alpha, so I need to check that its default is full opacity, or the pearl and rim will come out weaker than planned. All passes stay inside the 10..36 box, and the widest, the triangle's outline, is about 10.9 pixels in radius around its centre, so it fits. I also need to update the comment above `sd_mark` to describe the outline and say why no two marks match.

On the test side, the check of luminance against a 5 x 5 neighbourhood no longer describes what matters, and `mean_luminance` goes with it. I move the vision matrices and `linear` to file scope and add a `seen_through` helper, so the colour-distance test and a new mark test share them. The new test should require that, under normal vision and under each of protanopia, deuteranopia and tritanopia, no two bubbles' marks match, measured on each generated bubble picture.